The host-driven close test checks that the terminal row goes off, the log says "NC" and the monitor hears "NODE@=2@=False". It does not check that the instance ends exactly once with exit code 0. A separate offline shutdown test that repeated most of these checks is being retired. That guarantee must not be lost, so this close test should carry it.

The parameterised close test runs for both the own-row case and terminal zero. It lets the host close the instance through KodeKelompok, then asserts that the status column is 0, that Relvane/2 in Set.log reads "NC", and that the datagram arrives. The offline test that called FormUnload twice and counted Core::Finished overlapped with all of that, so I am dropping it. Its one unique assurance, that the way out is taken only once and ends cleanly, belongs here, where the real close path has already run.

After the host close, I call Term().FormUnload() once more. Then I assert that the finished spy still counts one emission and that ExitCode() is 0. This only works if the spy on Core::Finished is attached before the host close triggers the shutdown. I need to confirm that `finished` is declared earlier in this test; otherwise the count would miss the first emission. Because the test is parameterised, the check covers both values 0 and 1 without extra code.